A unit conversion fails today when no single definition joins the two units, even though the shipped initial file could reach them through other units. Examples are inches to kilometres, miles to inches, mph to ft/s, pounds to milligrams, days to milliseconds, atm to psi and GB to MiB. Such pairs should convert by following a chain of definitions, so that users do not have to write a definition for every pair.

At present the conversion lookup tries four things in order: the forward pair, the reverse pair, a prefix that makes the first unit out of the second, and a prefix that makes the second unit out of the first; units that differ only in a one-byte prefix go by way of the bare unit. When none of these matches, the conversion fails. I am going to add a search that joins two units through a chain of existing conversions. The chain it finds is memoized per pair, including the answer that no chain exists, and each memo is tied to the store's generation. Replacing a conversion under its name has to forget the caches, because a factor may become a function. The memo also needs its own cache bit and ZEMU_CACHES name.

This test pins the shipped file's behaviour. It uses chains that cross definitions: length and imperial units with metric prefixes, speed, mass, time, pressure, and decimal against binary byte units. Each case checks both the value and the unit text of the result. The psi and MiB cases are written as quotients, so the expected values carry no hand rounding.